`vorbix --version` prints an awkward line, "Vorbix (x64)11.000 Build 478.594 March 20, 2026:…", whose ending depends on a build stamp read at run time. Make it one plain, fixed line like "Vorbix 11.000 (x64), Build 478.594, March 20, 2026". Also, when the session gives no XDG_RUNTIME_DIR, every start of the window prints a toolkit warning on standard error. Stop that warning so the terminal shows only what the program itself means to say.

Today versionLine reads the program's version numbers through readProgramVersion, formats a stamp with formatBuildStamp, and passes it to versionText, the same text the about box uses. That text has the odd "(x64)11.000" layout, and its tail varies with the stamp, so the tests can only check a prefix. I want --version to be a fixed, readable line. I'll have versionLine return a shared plainVersionLine, which holds the data version, build text and release date, and add the newline. I'll leave versionText alone for the about box. Quillet's version line should match the new layout. The unit test can then compare the whole string exactly, and the run test can expect the full line.

The other problem: when XDG_RUNTIME_DIR is unset, Qt warns at startup. In vorbixMain I'll call providePrivateRuntimeFolder before QApplication is constructed, because that is when the toolkit reads the variable. It does nothing if the variable is set. Otherwise it uses a per-user 0700 folder under /tmp, and falls back to a fresh mkdtemp name if that path belongs to someone else. A test on Xvfb, with no runtime folder, should confirm that --version and a clean autoexit run leave standard error empty.